When the show runs under a compositor that stacks windows itself, as Wayland does, the diagnostics windows cannot be seen. They are opened as separate top-level windows that ask to stay on top. The compositor ignores that request, so the windows end up hidden behind the full-screen show, which keeps raising itself. An operator who opens diagnostics during a show therefore sees nothing. The diagnostics need to appear in front of the show on such desktops, readable in the desktop's normal colours and clearly titled. On other platforms they should keep behaving as they do now.

Right now `newWindow` makes each diagnostics window a child of `parent_` that carries `Qt::Window | Qt::WindowStaysOnTopHint` and `WA_DeleteOnClose`, then resizes it to `kWindowWidth` by `kWindowHeight`. `open` raises each window in `windows_`. This works only where the window manager honours the stay-on-top hint. Where `platform::compositorStacksWindows()` is true, the hint does nothing, and the full-screen show covers the windows.

The message boxes are being moved inside the show's window on a cover, and `PageCapture::SetTopmost` is becoming a no-op on these compositors. I want the diagnostics to take the same route. When there is a parent and the compositor stacks windows, each diagnostics panel becomes a plain child widget of the show. It gets no window flags and no delete-on-close, takes `QApplication::palette()` with a filled background so it does not inherit the show's black, and gets a `QLabel` holding its title, since without a frame there is no title bar. I am not trying to force the top-level windows above the show, because the compositor decides that.

Because the panels are children, I have to place them myself. They sit side by side along the top, each `min(kWindowWidth, parent width / count)` wide and `kWindowHeight` tall. The show may raise other children later, such as a page being captured or the status lines, which would bury the panels again. So I re-place them on `open` and on every `refresh`. Raising repaints, though, and `refresh` runs repeatedly, so I raise only when the last children of `parent_` are not already exactly the windows in `windows_` in order. I compare those with `std::equal` against the tail of `children()`, after checking the size. Entries in `windows_` are `QPointer`s, so a destroyed one is skipped and does not take up a slot. It does, however, still count in the width divisor and in the stacking check, and I should look at that.

The early return covers the case with no parent or no windows. Tests should pin down four things: on a stacking compositor the panels are non-window children laid out left to right at the computed width; a refresh with the panels already on top does not change the stacking order; when another child is raised, the next refresh puts the panels back on top; and off Wayland the flags and attribute stay as they are today.